When the operator leaves the updater workspace while "Search All" is still probing boards, the search should stop once the address it is on is finished. The serial port should close and stay closed, not reopen behind the hidden panel. The status should read "Status: Ready" and the button should be back to "Search All".

As far as I can tell, the search driven by SearchBoardsClick steps through addresses on its own ticks. Nothing ties that sequence to workspaceLeft. So leaving the workspace probably lets it keep going, opening the port again for the next address while the panel is hidden. I don't want to cut the search off mid-exchange. Letting the current address finish and then stopping means the line is never left half-spoken. Only after that does the port close and the search refuse to open it again. The connected status should change to "Status: Ready" right away, at the moment of leaving, not at the end.

The test should use UpdaterBench. It starts a search, ticks twice, then calls workspaceLeft. It checks that the last connected status is "Status: Ready", then runs to idle. The port events must be exactly "open 3 9600" followed by "close". Only ")*L00" must have been sent. The SearchBoards caption must end as "Search All", and no programming port may remain.